When GDB steps a task and the OS switches tasks on that core during the step, the stop is reported for whichever task now runs there. GDB, however, treats a step's stop as belonging to the thread it stepped, so its view of threads and registers goes wrong. The stepped thread should keep standing for its core at that stop. Also, core thread ids should stay stable for the whole session.

Today `ThreadMap::build` takes the cores, an optional task list and the `running` vector. Each task goes to the first core that `running` names it for, and a core with no task gets an id that depends on whether the plug-in answered this time. The map has no idea which thread GDB just stepped, so after a task switch mid-step the stop names the new running task. The step test gets `thread:3` back for `vCont;s:2;c`, but GDB expects thread 2. The id choice for bare cores is also tied to whether the plug-in answered at that stop, so it can probably shift within one session.

Adding two more positional parameters would make an unclear signature worse, so I'm bundling everything into one inputs struct. It holds cores, tasks, running, a `task_session` flag and a core-to-thread `held` map. Held cores get their stepped task first and are skipped when assigning by `running`. Out-of-range cores in the map must be ignored. Proxy has to record `s`, `S` and `r` verbs per core in `handle_resume` and set the session flag once an ORTI file loads with an evaluator. Tests should pin two things: a step stop names the stepped thread, and a later plain continue names the running task again.